When the GPS port closes, or a capture takes its place, a frame the reader had already read can still be stored, logged and reported after the records are cleared. The port's data should end cleanly at the close. Every frame read before the close should be handed on first, so the log holds every frame a capture of the session would hold.

Right now ClosePort and BeginCapture stop any active capture player. Then, with the data lock held, they call GpsClosePort and then EndSource, which clears the records. If the reader thread took a read just before the close, it is waiting for the data lock to store, log and report it. It gets the lock only after EndSource has cleared everything, so the port's data shows up after the clearing. Holding the lock through a wait would not work, because the reader needs that same lock to finish its work.

So I'll add a private CloseReceiverPort. It calls GpsClosePort under a short-lived DataLockGuard, releases the lock, and then calls GpsWaitReadHandled with a bounded timeout of 2000 ms, so a stuck reader cannot block the close forever. Both ClosePort and BeginCapture call it before they take the lock for EndSource. The header comment should say ClosePort is never called under the data lock. Callers that hold the lock still need a look. A test should pin down that a read in flight at the close is stored before the records clear, and that nothing of the port arrives after the clearing.